When the default-program launch of a link fails, the log line today quotes the whole URI. Those links can carry the user's own writing: a mailto: share puts the reflection in the body, and paths and queries can hold personal words. That text ends up in a log file. The failure should still be logged usefully, naming the link's scheme and the reason, but without the link itself. This also applies when GIO's own error message repeats the link. The "no program is set to open such links" wording should stay as helpful as it is now.

Right now onLaunched takes ownership of the URI string and calls g_app_info_launch_default_for_uri_finish. On failure it logs one of two things. When there is no error, or the error is G_IO_ERROR_NOT_SUPPORTED (GLib falling back to treating the URI as a file), it logs "could not open <uri>: no program is set to open <scheme>: links". In every other case it logs "could not open <uri>: <error message>". Both lines put the full URI in the log. For a mailto: share that means the message body, which is the user's private text.

My plan is to compute the scheme once, before the branch, with g_uri_parse_scheme. It becomes "scheme:" or, if parsing fails, the word "such". Both messages then say "a <scheme> link" and leave out the URI. In the not-supported branch this reads "could not open a mailto: link: no program is set to open mailto: links". Removing the URI from our own text is not enough, though, because GIO's error->message may quote the URI it failed to open. So I add a small helper, linkFreeReason, that replaces every occurrence of the URI in the message with "the link". I also considered dropping error->message altogether, but that would throw away the only clue to failures that are not "unsupported". Replacing only the exact URI keeps the rest of the reason.

The replacement needs care with edge cases. An empty URI must return early, or find("") would match at every position and the loop would never end. Each search resumes at the position where the replacement was just written, not past it. That is fine because the message is only searched for the URI. It could loop if "the link" contained the URI, which a scheme-bearing URI never does. GIO might also quote the URI in a different form, percent-decoded or escaped, and that form would slip through. I accept this as a limit of exact matching and probably will not chase it. A scheme that fails to parse gives "a such: link"? No: "such" is used without a colon, so the line reads "could not open a such link", which is awkward but leaks nothing.

A test should start a launch that fails for a URI whose path or body holds distinctive words. It should then assert that the captured log names the scheme and that the words appear nowhere, in either the not-supported branch or the general one. Testing the helper on its own should cover multiple occurrences and the empty-URI case.